The launcher's key handler takes Return, Enter, Escape, Up and Down even while the search entry's input method is mid-composition. Dead keys, compose sequences and IME preedit then break: Enter opens a hit instead of committing, and Escape closes the launcher instead of cancelling. Hits whose path is not absolute can also be opened. These keys should reach the entry while text is uncommitted, and such hits should never open.

Right now on_key_pressed maps the key and acts on it in the window's capture phase, before the entry sees it. So when the input method holds uncommitted text, Enter opens the selected hit and Escape closes the window. The input method never gets to commit, cancel or move between candidates. I want a check that finds the focused widget through the root and gets its IM context. GtkText keeps its context private, so I reach it through the key controller, using gtk_event_controller_key_get_im_context. Then I test whether the preedit string is non-empty. GTK's own compose handling shows a pending dead key as preedit too, so this one test covers both cases. I only run the check for keys that map to an action, not PassThrough.

Separately, open_selected and on_row_activated open any stored path. A path like "-x" reaches xdg-open as an option, "notes.txt" resolves against the launcher's folder, and "" gives no argument. Both functions should ignore any path that is_openable_path rejects and leave the launcher open. The header comments need updating to match. Tests should cover "-x", "--help", "notes.txt", "", "./a", "~/a" and "file:///a" through Return, Ctrl+Return and row activation. In each case nothing should be opened and nothing should close.